Every record written or read asks the platform layer, through an out-of-line call, whether an interrupt has come. On the hot path that call is a noticeable share of the work per record. The check should cost one load that the record code can inline, on POSIX and Windows alike. Behaviour must not change: the first signal recorded is the one reported, and a handler may still set the flag.

Today the POSIX side keeps the flag as a volatile sig_atomic_t inside an anonymous namespace, and interrupt_received() is a plain function that returns it. The Windows side already uses an atomic int, because its console handler runs on a thread of its own. Since the flag is private to each platform file, every check between records crosses translation units. To make check_interrupt and record_may_start inline, the flag has to be declared in the platform header. Both platforms then need the same type. I pick std::atomic<int> and move the lock-free static_assert into the header, so a handler may still store to it. interrupt_received() becomes an inline relaxed load: the flag carries no other data, so relaxed ordering is enough.

The POSIX handler checks and then stores. If a second signal arrives between those two steps, the first handler's store then overwrites the second. A compare_exchange_strong against 0 keeps the first signal without a race and stays lock-free. The definition moves out of the anonymous namespace. The handler, which sits inside that namespace, then relies on the header's extern declaration. The EINTR retry loops in open_existing, read and write switch to interrupt_received(), so every read of the flag goes the same way. The out-of-line interrupt_received definitions on both platforms go away. A test should pin down that raising SIGINT and then SIGTERM leaves 2, and that an interrupted blocking read returns EINTR instead of retrying.